When a layout search reuses a progress object from an earlier run, the found count starts at the old value, so a search that finds nothing can still report layouts found. Every search should start its found count at zero, whoever calls it.

Today only the suggest form clears the shared counter: TSuggestForm::Suggest sets Job.Found to 0 before starting, while the Search constructor only sets Progress->Total to Options.MaxCandidates. Any other caller that passes a JobProgress that already holds a count gets a stale Found, and a search that finds no layout never writes it, so the old number survives. The reset belongs in the search itself. I'll set Found to 0 next to Total inside the Search constructor's Progress check, and drop the now-redundant reset from the form so there is a single owner. Resetting in the form alone would keep other callers exposed.

The test that pins this down is the empty case: on the 50 by 200 board the oval does not fit. I'll seed progress.Found with 3 before calling SuggestLayouts and expect it to read 0 afterwards, along with empty Layouts and the TooSmall message. Separately, the UI test should check that the progress bar's text is visible, since it reads the found summary from it.